Whitespace checks are hand-written all over the lexer and report code. Some files test for space or tab, others also for CR and LF, and two local helpers named IsBlank mean different things. Every site should use one shared definition, so the meaning of "blank" stays consistent and clear.

Right now each file spells out its own test, and the spellings differ. TraceLine and StartLine in this file inline `*text == ' ' || *text == '\t'`. One helper file defines IsBlank as space or tab. The function-name scanner defines IsBlank as space, tab, CR and LF. The class scanner has its own IsBlankChar with the four characters. That clash in meaning is the real hazard. I want two shared predicates in base/keywords.h: IsBlank for space or tab, and IsWhiteSpace for those plus CR and LF. The local copies then go away.

The catch is keeping behaviour the same. Every site that means only spaces and tabs gets IsBlank. Every site that also accepts CR or LF, such as the old four-character IsBlank calls, IsBlankChar and IsBlankOrEnd, gets IsWhiteSpace. I keep `'\0'` checks written out at each call site, so neither predicate treats the string end as blank. In this file TraceLine and StartLine skip only spaces and tabs, so IsBlank fits. Any file that calls the shared helpers needs the include. I still need to check that this one already has it. A test should pin down that a line indented with tabs and spaces still gets the same first_nonblank and directive_line. It should also check that a trailing "\r" still counts as a word boundary in the scanners.